Every Win32 control kind, the edit box among them, gets TNativeControl through a virtual base shared by TWin32Widget and its native interface. The widget layer should stop being a TNativeControl itself, and each kind should still answer TNativeControl's operations with the widget's behaviour.

Today TWin32Widget derives virtually from TNativeControl and overrides SetBounds, SetEnabled, SetFont, SetColor, Invalidate, PaintNow and ScreenOrigin. TWin32Edit joins it with TNativeEdit, which probably reaches TNativeControl virtually too. That makes the widget layer part of a diamond, and every kind depends on the shared virtual base to get those operations. I want TWin32Widget to be a plain base with its own virtual operations and deleted copying. The joining would then sit in one template, TWin32Kind<TBase, I>, which inherits TBase's constructors and forwards each TNativeControl operation to TBase.

Writing the forwarders by hand in every kind would repeat seven overrides about ten times, so one template is better. A kind that overrides one of these operations overrides both declarations at once, so the two paths cannot drift apart.

For TWin32Edit only the base list and the name in the initializer change. The class name, styles, WS_EX_CLIENTEDGE and &events pass through unchanged. The other kinds and TWin32TabSheet move the same way.

A test should check that calls made through a TNativeEdit pointer still reach the widget. It should also check that a kind's own override, such as a form's ScreenOrigin, still wins.